The editor has no way to show line numbers beside the text. People reading compiler errors, stack traces or review comments have to move the caret and read the status line to find where line 1234 is. What's wanted is an optional gutter on the left of every window that shows each line's number, with the caret's line set apart. It is off by default and can be switched on with a toggle command or from the options file. Searches, bracket marks, scrolling and the caret must still line up with the text when the gutter is on, in both the Qt and terminal front ends.

Today render_record builds every row as a vector of `view.columns - 1` cells and hands `cells.data()` straight to render_utf8_row or render_row. The text therefore starts in the window's first cell, and nothing else is drawn in the row. To get line numbers I need the front of each row to hold a number and the text to start after it. Everything downstream must also agree on where the text begins.

I don't want to widen the rows or add a separate gutter structure. Instead I'll keep each row at its full cell count, `all_cells`, and shrink `view.columns` by gutter_width(line_count). That way the existing rendering code, the block spans and the `width` variable all see a narrower text area without knowing why. Each row gets a `cells_start` pointer offset by the gutter, and the row renderers write there. The gutter is then just the difference between the full width and the narrowed one. The narrowing has a floor of std::min(view.columns, 2), the same rule as text_columns(). A window too narrow for its gutter keeps one text cell, and the gutter shrinks to fit what's left. That floor also keeps `width` at least 1 after the early return for `view.columns <= 1`.

The numbers are filled in by a small helper, number_gutter. It formats the line with snprintf and right-aligns it so the last digit sits just before the final gutter cell. It gives the cells Face::line_number, or Face::current_line_number when the row is the caret's line in the current window; caret_line stays 0 for other windows, so no line is singled out there. The last gutter cell is set back to Face::text so the separating blank doesn't take the number colour. Rows past the end of the text get no number and keep default cells. gutter_width reserves at least three digits plus the blank, so the gutter only grows once a file passes 999 lines. If the gutter has been squeezed by the floor, a long number would be cut off at its left, because only digit indices in range are copied. That is acceptable in a window that narrow.

Other code has to learn about the offset. WindowRows gets a `gutter` field, and paint_ranges uses it to shift search and bracket faces and to measure the text width. place_view, block_spans and view scrolling use text_columns() instead of v.columns. Cursor placement goes through caret_screen_column. I'll add the toggle command, the options field and its options-file key, and give the new faces colours in the Qt and terminal colour tables. Turning the option on changes the width of the text area, so the toggle has to re-place the caret and repaint every window.

I also need to check the other screen_goto callers and anything else that still reads v.columns as the text width. Those probably need the same change to text_columns().

Tests should check several things. There is no gutter when the option is off. With 5 lines the gutter is four cells, right-aligned with a trailing blank in Face::text. At 1000 lines it widens. The caret line gets the current face. Search hits land on the right text cells with the gutter on. A two-column window still shows one text cell.